The option card's state is a bare integer today. Callers and tests write 0, 1, 2 or 3 and need a comment to know which means shown, put away, swinging in or swinging out. Nothing stops a wrong number from slipping through, so mistakes are easy and reviews are slow. The swing formulas also hardcode 70, 80 and the doubled timer instead of following from the resting angles and the half-second duration.

The card states should be named and typed. Every caller and test should use those names. The card's angles, timing and overshoot behaviour must stay exactly as they are now.

Right now OptionCard keeps its state as an int32_t. The header's comment spells out the mapping, and the source file has file-local constants shown, putAway, swingingIn and swingingOut. The public setState takes a plain int, and hide, swingIn and swingOut pass literals 1, 2 and 3. The close-up code calls setState(0). The tests compare against numbers and need comments to be readable. I want a scoped enum, CardState, backed by int32_t with the same values 0 to 3. The values keep their meaning, and the test that casts 7 can still reach the default branch, which only advances the timer.

A scoped enum is better than keeping the named constants. The constants already exist but are not typed, so setState still accepts any integer, and callers outside the file can't see them. Changing the type means the member default, setState, the three helpers, the switch cases, the close-up call and every test comparison all have to change together.

While I'm in update, I'll replace the magic swing formulas with putAwayAngle and shownAngle and a rate derived from them over swingSeconds. That rate is 80 over 0.5, which is exactly 160. In single-precision arithmetic, (timer + timer) * 80 and timer * 160 round the same way, so the existing exact-equality angle tests (50, 30, 10, -10, then -30 and back to -10) should still pin this down. The overshoot on the last swinging frame and the strict greater-than check at 0.5 stay as they are.